Pressing Information on the form sometimes does nothing. Whether the info panel exists depends on whether a viewer header happens to be found at build time, and its test silently drops out with it. The panel should always appear, and the test should always run.

Right now the form pulls in viewer/vxinfo.h only under __has_include and defines VX_HAS_INFO when it is found. ShowInformation has an empty body unless that macro is set, so a build that misses the header compiles cleanly but leaves a dead Information button. The control test uses the same guard, so EachInformationPressLaysAnotherPanelOverTheForm disappears with the feature and nothing fails. The viewer is a real dependency of the form, so I include the header directly and always call TVxInfoFrame::ShowOver(m_frame, m_frame->Info). A missing header then becomes a build error instead of a silent gap. The unused QDir include goes too.

In the test I drop the same guard and include QLabel directly, since the panel's TitleDisplay text is checked. That test should always build and should show that each press adds another panel with the form's title. Separately, sizeHint tests m_frame->Pages before PageCount(). I want to lean on PageCount() alone, but I still need to confirm it returns zero when Pages is null. Otherwise the empty-form case could crash rather than fall back to DesignWidth and DesignHeight.